The hopper (37), body‑slam dancer (14), stomper (77), hopper‑onto‑target (28) and boomerang dasher (27) have no attack or special of their own. In battle they all run the generic fallback, so their motion, frames, sounds, hit timing and side effects are wrong. For example, the dancer's special never raises its allies' attack, and the reviver types never heal or revive. Each of these types should play its own attack and special, with the right timing, and should return to idle by itself. Battles involving them should then look and play correctly.

Today the EnemyScript entries for types 37, 14, 77, 28 and 27 set bases, alt, flinch and in some cases idle, defeated, flee, settle or hover, but no attack or special. RunEnemyScript therefore falls back to FallbackAttack and FallbackSpecial for them. To make that visible, I want the fallback marked in the trace with a STAND_IN op. Then any type still relying on it stands out. The real fix is to write Attack/Special functions for each of the five types and wire them into their scripts.

Several of these scripts need helpers that already exist further down the file. TargetY and ImpactIfRolled sit beside the dasher (22), and Reached sits beside the volley (60). The new hopper script comes earlier in the anonymous namespace, so I'll move all three to the top rather than add forward declarations. Next to them I'll add TargetX, which falls back to the enemy's own centerX when the target isn't an actor slot, and HeadToward. Attack22 and Special22 each spell out "velY = centerY > target ? -speed : speed" inline, so they will use HeadToward too. The dancer's attack and the stomper's special both end the same way: after a counted wait of W runs, they set IDLE with actionTime 2 and call EndEnemyAction. I'll share that as EndAtAge2AfterWait instead of writing it twice.

The 28 hopper leaps at the target in 27 frames and flies the same arc back. That is Attack03's arithmetic, except 28 also has a lift and a gravity. I'd rather pull it out into LeapAtTarget and LeapBack in the shared script code, keeping the velocity in scratch floats 0 and 1, and have Attack03 call them with zero lift and gravity. Copying it would leave two versions that can drift apart.

Edge cases. ImpactIfRolled spawns the impact only when the target's hits[0] is above 0. When 37's hopper lands back home, it clears only its STRUCK mark, because the idle's first‑hop scratch entry has to survive. Special28 branches on kind: the guardians (75, 100) heal places 1 to 3 that are below gEnemyCount. The other kinds revive the first fallen ally other than themselves at that type's maxHp and then stop. The dancer only erupts and raises attack for allies where EnemyPlaceAlive holds. The stomper's attack hands itself back to IDLE at age 30, and it must retake its standing pose whenever its frame wraps back to the base.

That last point breaks the script test harness. After the action ends, the enemy keeps producing events from IDLE, such as standing poses and a hopper's hops. The harness currently strips only an age‑1 standing frame. So it should run one frame at a time, note where the actor's action stops matching the given one, and drop that slot's events from there on.

The tests should pin the key timings. 14's attack hits at 54 and ends W later. 14's special puts frames 50 and 51 every 64 runs and ends at 254. 28's attack hits at 27 with a 0/24 roll and ends at 72. 27's attack hits at 15, is back home at 50 and ends at 50+W−1. 77's attack spawns the trail bolt at 30 with no END. 37's attack hits at 30 and ends at 60. There should also be a full‑battle case: a floor whose two dancers take their special on the first turn. It should check that the special lasts exactly 254, that the ally's attack ends up raised, and that no guard release is needed.